The test for the channel CSV round trip still uses the old state field names, such as BandLow and BandHigh, and passes a bare chinese bool for the text language. The rest of the code is moving to camelCase state fields and a named language value instead of a true/false flag. The test should follow, so it builds and still checks both languages.

Right now the test helper randomFrequency draws a frequency in 10 Hz steps between state.BandLow and state.BandHigh. The round-trip test loops over a chinese bool, renders each fuzzed image with channelCsvText(image, chinese), imports the text back, and checks that the image comes back byte for byte and that exporting again gives the same text. AppState is dropping its PascalCase fields (BandLow becomes bandLow, LanguageFlag becomes a language member). channelFieldText, fieldText and acceptedTexts now take a Language instead of a bool. channelCsvText probably takes one too, so the test has to change to match.

The change is mechanical. randomFrequency reads bandLow and bandHigh with the same bounds and scaling as before. The loop variable becomes a Language called language, and it is passed to both channelCsvText calls. The loop still walks false and true, the same form the CSV parseTone loop uses. AppState's comment maps true to Chinese and false to English. I still need to check how Language is declared, to confirm those two literals give English and Chinese. The test has to keep pinning the same behaviour: every fuzzed image survives export and import in both languages, and a re-export over another image matches the original text.